Saving from a split disk-image set can now copy file data inside the kernel, with the old buffered path as the fallback. Nothing checks this end to end where it is most likely to go wrong: a file that runs across the end of the set's first piece. I want a save from such a set, on both an NTFS and a FAT16 volume, to give the same table, counts, end message, bytes and file times whether the kernel copy is on or off. It should also match a save of the same bytes read as a QCOW virtual disk, and match what was originally written to the volume.

Today `RunDriver` builds a fixed command line: the analysis, `--save`, the output folder and the image, with only `TZ` in the environment. That is enough for the existing tests, but it cannot pass `--offset` or `--virtual-disk`, and it cannot switch off the kernel copy through `VELM_NO_KERNEL_COPY`. I will give it an optional list of options, placed before the image, and an environment map into which `TZ` is always set. Existing callers keep their behaviour.

The risk sits at the piece edge. The image-set copier only copies a request that lies wholly inside one piece and is delivered whole; a request "over a piece's end" returns zero and must fall back to the buffered path. So the test needs a file whose clusters straddle the first piece's end. The piece size is 2 GiB (`1ull << 31`). I find the crossing file's first sector and place the volume so the cut lands near the middle of that file: take the cut as first sector times 512 plus half the file size, round it down to a sector, and start the volume at the piece size minus that, in sectors. For FAT I can reuse `test::IstatFirstSector`. For NTFS I parse istat's output myself: the first number after the line with "Type: $DATA" is a cluster, times 4096/512 sectors. Two assertions then confirm the boundary really is inside the file and not at either end, so a layout change cannot quietly turn the test into a no-op.

I build the sources from the same raw bytes. The set is a folder whose piece 0 is a sparse 2 GiB file with the volume's head written at the start offset, and whose piece 1 holds the rest. The virtual disk is a sparse raw disk converted by `qemu-img` to qcow2 with `compat=0.10`, which is version 2. Both go through `test::CachedFixture`, because building multi-gigabyte layouts on every run would be too slow.

For NTFS I make a small volume with 512-byte sectors and 4096-byte clusters. It holds a 3 MiB file that crosses the boundary, a sparse file written as a head, a truncate and a tail so ntfs-3g keeps a hole, a small file in a subfolder, and a 300-byte file that probably stays resident. Each file gets its own time with 987654300 nanoseconds, a multiple of 100, which NTFS can hold. Saved files whose record gives no time keep their creation time. That time is at or after the run began, so `SavedTree` blanks such times rather than comparing clocks. Names are found without regard to case, since FAT may store them in upper case.

The comparison runs three saves: from the set with the kernel copy, from the set with `VELM_NO_KERNEL_COPY=1`, and from the virtual disk. The buffered and virtual-disk runs must match the kernel run in table, files, counted and copied totals, and message. The kernel run itself must say "Saving completed successfully." with copied equal to counted. The saved trees are compared file by file, and `SameTrees` names the first file that differs and how. Then every expected file must have its original bytes and time: all NTFS items, and the non-deleted, non-empty FAT items with `FatFileTime()`.

When ntfs-3g cannot mount here, the NTFS case is skipped inside the loop, so FAT16 still runs, and the test reports a skip with the reason at the end. The separate unit test for the copier and the benchmark cover the lower layers. This test pins down the user-visible result across the boundary.